Clinic data files are written with the engine's default 1 KB pages, and the long passes over them, such as the period closing and the record query, are much slower than they need to be. New files should use 4 KB pages. Files already in use should be rewritten to 4 KB pages once, when the program starts. Files that have not been rewritten yet must still open exactly as they do now. If the rewrite fails part way, because of a full disk, a damaged file or a stop, the original file must be left untouched and the program must carry on using it.

Today `Session::create` draws a 16-byte random salt and keys the connection through `applyKey` with the spec from `rawKeySpec(salt)`, and nothing else. The engine therefore uses its default page size. `Session::open` reads the salt that sits in the clear at the start of the file, derives the same spec and proves the key by counting `sqlite_master`. The page size is recorded nowhere the program can read before the key is applied, and it has to be set before the first page is read. So if I let files with two page sizes exist side by side, `open` has to learn the page size from something it already reads, and the salt is the only such thing.

I plan to mark the layout inside the salt itself. A 4 KB file's salt starts with a fixed 8-byte mark, `LayoutMark`, and the remaining bytes are random. Any other salt means the first layout with 1 KB pages. This way existing files need no change to be recognised, and the file format gains no extra header the engine would not expect. One edge case follows from this. A random salt drawn for a 1 KB file could, with tiny odds, begin with the mark. `newSalt` therefore draws again until `layoutOfSalt` agrees with the layout it was asked for. `applyKey` then takes the layout, sets `cipher_page_size` right after the key, and records the layout on `SqliteConnection` so that `Session::layout()` can report it.

The engine cannot change the page size of a file in place, so converting a file means making a copy. The code already points the way: attach a new database with its own key, set its page size, and run `sqlcipher_export` inside a `Transaction`. That becomes `Session::copyInto(target, layout)`, which works only on a file connection and throws `Misuse` otherwise. A small snag is that the file was opened with `SQLITE_OPEN_READWRITE` and no create flag, and attached files inherit those flags. I therefore create the target myself as an empty file with `O_CREAT|O_EXCL` and mode 0600, which the engine then takes for a new database. I refuse a target that already exists or is a dangling symlink. If the attach fails I remove the target and its journal, and if anything fails after the attach, I detach (ignoring a failed detach) and remove the target and its journal. At the end I call `restrictToOwner` on the copy.

The upgrade itself lives in the clinic layer as `upgradeClinicFile`. It copies to a `.upgrading` path, reopens the copy, runs `quick_check` on it, and compares the schema and the row counts of every table. It refuses to go on if a journal sits beside the original. Then it syncs the copy, renames it over the original and syncs the directory. Startup calls this once, and if it throws `DbError` it only logs a warning, so a failed upgrade never stops the program. The header needs the `FileLayout` enum and the two new `Session` methods. A benchmark can use `copyInto(..., Pages1K)` to build a first-layout file and then time the upgrade.

`Session::create` keeps its existing checks and now simply asks for `newSalt(FileLayout::Pages4K)`. Files written before this change carry no mark and go on opening with 1 KB pages.

Tests should pin down several things. A new file reports `Pages4K` and its salt carries the mark. A file made by `copyInto` with `Pages1K` reopens as `Pages1K` with the same contents, and the same round trip works for `Pages4K`. `copyInto` onto an existing path throws and leaves that path as it was. A failed export leaves neither the target nor its journal behind. `upgradeClinicFile` returns false on a 4 KB file, converts a 1 KB file while keeping its data, and leaves the original byte-identical when it fails.